When the regional decimal separator is a comma, the text event lists and the I-V trace list are written wrongly. The event list CSV, the event list TXT and the trace list CSV should write their decimal numbers with the user's comma. In the CSV files, every number that contains the comma should be quoted so it stays in one field, the same way the parameter tables already handle it. Integers and names stay unquoted. Saving should finish without showing any message to the user.

The parameter tables already follow the regional decimal separator. They quote any number that holds a comma, so a spreadsheet reading the CSV does not split it into two columns. The event list writers and the I-V trace list writer probably still format numbers with a fixed point. Under a comma locale they then either disagree with the parameter tables or, if they pick up the comma without quoting, break every row into extra fields. I want these lists to use the same formatting and quoting rule the parameter tables use, not a second copy of that logic. Whether that helper can be shared as it stands, or first needs pulling out into a common place, still needs a look.

Some edge cases matter. The event number (NumEvent) and the step index are integers and must stay bare. The header and unit rows are unchanged. The TXT list is fixed-width and has no field quoting, so it should only swap the separator and keep its column alignment. Values that are not finite are already listed as 0.00, and those should get the comma too.

The test sets the separator to a comma, saves all three lists, and resets the separator before it checks the files, so a failure in those checks cannot leak into other tests. Against the data from Events(0, 0), it checks the full EvList.csv content: the header, the units, and one row with each decimal field quoted, such as "0,10000" and "12345,70", followed by the closing empty line. It checks a fragment of the TXT row with the comma and the column widths kept. It checks the start of a TrList.csv row for step 4, and it checks that the FakeHost received no messages.